Record layouts are scattered across feature folders: the product record sits under products and the generic record file kind and company record sit under shell, while engine headers lie flat. The shared record definitions should have one home, and engine headers should be grouped by area, so that modules can share record layouts without depending on each other's feature folders.

This header declares the product file's kind and the process-wide ProductState. It includes engine/engine.h, engine/rebuild_status.h, products/product_record.h and shell/record_file.h. It refers to the kind as shell::RecordFileKind, and to kProductRecordLength without qualification, because the record header shares the tf::products namespace. When the record layouts move into a records area with their own namespaces, this header has to follow. The includes point at engine/core, engine/rebuilding and records. The kind becomes records::RecordFileKind, and the buffer size is spelled records::product::kProductRecordLength. I keep the full qualification rather than adding a using-declaration in a header, because that would leak the name to every file that includes it.

Other files need the same fix-ups. The import planner and the list printer use the product field constants, the CLI ImportFile uses the kind, and the starter-file code uses records::company and records::AddKeyedRecord. This is a pure move, so the build is the real check. Existing product import and listing tests should still pass unchanged, and I should confirm that the selected buffer still gets the same record length.